Metadata functions such as DB_ID, and DB_NAME with an argument, do not work inside queries in the embedded SQL Server engine. DB_NAME with an argument is rejected as not supported. Client code and scripts call these routinely. They should return the same values SQL Server gives, with NULL for an unknown database.

Today EmitFunction in the translator treats only a few built-ins specially. DB_NAME throws NotSupported when it is given an argument. Other catalog-style calls such as DB_ID have no dedicated branch here, so a query that uses them probably fails. I want a single dispatch point, IsMetadataFunction keyed on name and argument count, placed ahead of the existing DB_NAME branch. It emits each argument through Emit with the same scope, so column references and variables still bind. MetadataFunctionSql then returns the SQL text and a result kind, which I map to Cat::Number, Cat::Text or Cat::Unknown. Keeping the per-function knowledge in the catalog module avoids growing more name checks inside the translator. That module is probably shared with the interpreter, since it now also uses VersionText and kServerName there.

The SQL it produces calls tsql_db_id and tsql_db_name, which must be registered on every session connection. tsql_db_name needs Server::DatabaseName to map a dbid back to a name. Edge cases: a NULL argument gives NULL, an unknown name or id gives NULL, and DB_ID with no argument returns the current database's id. Tests should pin down that DB_NAME(DB_ID()) round-trips to the current database. They should also check DB_ID of a missing name, DB_NAME of a missing id, and an argument taken from a table column.